When a gore is drawn as a half gore, the cutting plan's legend under each heading still only explains number, gore and rotation. It never says that the pieces are drawn opened out or what "mirrored" means. Users reading the plan of a half gore need that explained, while whole-gore plans should keep the current legend.

Right now PlanSection::paint takes a fixed texts::PlanLegend() string, fits it to kPlanLegendSize and draws it just below the heading. For a half gore the plan lays out pieces that are cut on the fold or as mirrored pairs, so that legend is incomplete. I am giving PlanLegend a halfGore flag that defaults to false. That way other callers keep today's text, and the half-gore wording stays in the texts layer for translators. In paint I work the flag out from cutting_->pieces with std::any_of, looking for any piece whose cutAs is not PieceCut::Single, so no separate flag needs threading through. The caveat is that this depends on cutting_->pieces carrying cutAs correctly, which probably still needs a look.

The longer legend still goes through fitting(), so it shrinks to fit instead of overflowing. A test should check both cases: a whole-gore plan keeps the old legend, and a half-gore plan gets the appended clause.